The order journal is written to disk on the window's own thread after every command, so each edit to the order waits for an SQLite write before the window answers. On a slow disk this makes editing feel sluggish. The journal should be saved in the background, where only the newest state of the order counts and stale writes can be dropped. Nothing posted just before the program exits may be lost. A normal close must still leave an empty journal, so that nothing is offered for restore at the next start.

Today MainForm holds an OrderJournal and writes to it directly. On a normal close it calls m_journal->clear(), and after a command it probably calls replace() with the converted lines. OrderJournal::replace runs a transaction and rolls back with an error text on failure. All of this happens on the GUI thread, so every keystroke-level change pays for a disk commit. The conversion from OrderLine to JournalLine also costs something, because it has to look up the size in the price list or compose an entry for a size that has left the list.

I'll add a single worker thread that owns all journal writing. It holds one pending slot rather than a queue, because only the latest order matters: a post that arrives before the previous one starts simply replaces it. A queue would write every intermediate order to no purpose. The job posted is a closure that produces the lines, so the caller passes a copy of the order and the conversion runs on the worker thread. To make that possible, the conversion moves out of the window into a free function, JournalLineOf, next to the journal. Completion is reported through a callback on the worker thread. Whatever receives it in MainForm must hop back to the GUI thread before touching widgets. That part still needs a look.

The destructor has to drain both the write in progress and the pending one before joining. run() only returns when stop is set and nothing is pending. wait() blocks until nothing is pending and nothing is busy. The close path changes to post an empty list and then wait, so the journal ends up empty. A test should post an order, wait, check the disk, post a second order, and let the writer be destroyed at once. The second order must be on disk afterwards, and exactly two successful writes must have been reported.